The first run on a fresh account builds every OpenCL program from its source text before the first photo can be processed, and that build is slow. The bundle's build already compiles these programs for the machine it runs on, so the bundle could carry them. On the device they were made for, a first run should load them and build nothing. A shipped program that is damaged, or whose file others can write, should be passed over: the text is built as today. The bundle is never altered, and only a build from the text writes the user's cache.

Today `kernel_program::obtainProgram` looks in one place, the user's cache folder. It derives a key from the device, the text and the build options, names a file from the device name and the text, and asks `program_cache::readBinary` for it. If that fails, it builds from source and writes the result into the cache. `readBinary` only accepts a regular file owned by the effective user. It unlinks anything it rejects, which is right for the user's own cache. Nothing lets a program that ships with the bundle be used, so a fresh home always pays for the build.

I want `obtainProgram` to take a second folder for the bundle's programs and check it after a miss in the user cache. It uses the same file name and the same key, so a program only loads on a device whose key matches. I am not copying the bundle file into the user cache. That would make the user cache depend on the bundle's contents, and the command-line test expects a first run to leave the cache empty. I will also not reuse the user-cache rules as they stand, for two reasons. A bundle installed by root is owned by root, so the owner check would fail. And deleting a rejected file is wrong for a folder the program does not own. So `readBinary` gets an origin argument. For a bundle file it accepts an owner of the user or root, provided neither group nor others can write it, and it never unlinks. If the runtime refuses a verified bundle binary, the code simply falls through to the source build without removing anything.

Callers need the extra argument. `NNModel::createProgram` gets the bundle's programs folder from a new resource lookup, but only when the cache is in use. That lookup returns an empty string unless the path is a directory, and an empty folder skips the bundle step. The other callers pass an empty string, including the failure test here that builds without a device binary. In this test file the `obtain` helper takes the bundle folder as an optional parameter defaulting to empty, so the existing tests keep their calls.

The new test first builds into a scratch folder to get a genuine cache file, then places its bytes in a bundle folder under the same name. It covers four cases. The untouched file at mode 0644 must load with no source build. A copy with one byte flipped near the end must be rejected and rebuilt. Mode 0666 and mode 0664 must each be rejected and rebuilt. Each case starts from an empty user cache.

In every case the test asserts four things. The kernel is obtained. The build count matches the case. The bundle file still holds exactly the bytes written. The user cache contains as many files as there were source builds, so a bundle load writes nothing to it.